A push registration in the sandbox does not stay with the shop that bound it. Once that shop has no live session, another shop that signs in with the same id takes it over, and its notices then reach a device that was serving the first shop. Registrations nobody ever binds stay forever. Sockets opened for them count against the channel's cap, so they can fill it and leave a signed-in shop's kit refused. A bound registration should serve only its shop until it is unregistered. Unbound ones should expire, and they should never crowd out signed-in shops.

Today `bindPushRegistration` only checks that the registration exists. It then looks for another shop in `push_tokens` that holds the same token and still has a session that is not replaced and not expired. If there is one, the bind is refused. If not, the other shop's token row is deleted and the id moves to the new shop. So whether a registration belongs to a shop depends on whether that shop happens to be signed in at the moment. The current `bindingFollowsTheSignedInShop` test even confirms this: after `expire_session` for 1001, a stranger takes the id. The channel side has one cap, `MaxSockets`, and refuses with 1013 when it is reached. It also supersedes a kit's oldest sockets per registration. Nothing separates sockets for registrations no shop uses from sockets of real shops. No shown code ever removes a registration that nobody binds.

I want ownership to live on the registration itself. I'll add a nullable `shop_id` column to `push_registrations`. Binding reads `COALESCE(shop_id, 0)`, refuses when the column holds a different shop, and otherwise sets the column and upserts `push_tokens` inside one `SandboxTransaction`. The alternative the code invites, tightening the live-session check, still ties ownership to session timing. I'd rather drop that query entirely. Existing database files need `createSchema` to detect the missing column through `PRAGMA table_info`, add it, and backfill it from `push_tokens`, so ids that are already bound keep their shop.

For expiry I'll delete registrations with a null `shop_id` whose `create_time` is older than the configured lifetime, and return their ids so the channel can close their sockets with `closeRegistration`. Running this sweep in the `/push/register` handler avoids adding a timer, and an index on `create_time` keeps it cheap. Bound registrations never expire here, used or not.

On the channel, `makeRoom` replaces the fixed cap. It takes the set of tokens whose shop has a live session. A socket for any other registration is admitted only while unbound sockets stay under their share and the total stays under the overall limit. A signed-in shop's socket is admitted if there is room. If the channel is full, it closes the oldest unbound connection with `CloseTryAgainLater`, taking it from the front of `m_connections`, which is probably insertion order. Being "unbound" is judged at each admission from the current sessions, not when the socket came in. So sockets that came in while their shop was signed in become evictable once its sessions end, and that is intended. The per-registration supersede step stays ahead of this, so a kit reopening its own socket frees its slot first.

The tests need control over time. I'll give the server options a `clock` that adds a shift, reset to zero in `init` because signed requests carry the system's time. In the expiry test, the shift has to go back to zero before the signed upload call.

The tests should cover several cases. A second shop's `upload_push_token` with a bound id gets 40003 even while the first shop has no session. The first shop keeps hearing its notices, and a replay from 0 holds only its notices. After unregistering, a fresh id binds the other shop. Expiry must not remove an unbound registration one minute before the lifetime ends, must remove it one second after the lifetime ends, must close its socket with `CloseUnauthorized`, and must leave the bound one alone. A crowd of unbound sockets settles at exactly the unbound share, and a shop's socket still gets in. With a tiny channel, the oldest unbound socket gives way to a signed-in shop's socket and the newest one survives. The old takeover assertions in `bindingFollowsTheSignedInShop` must be turned into a 40003 check.